Retention counts back from the newest reading. If the system clock starts far ahead, for example after a dead battery and before network time arrives, that run's readings make the whole earlier history look old, and it gets deleted. Deletion should wait until someone confirms the time (frostgauge-cli store confirm-clock) or the clock comes back near the history. The hold must survive a restart.

Today applyRetention caps the cutoff at the newest reading less the retention. That guards against the clock being ahead, but only while nothing new has been written. Once a run on a wrong clock stores its first reading, the newest reading is itself far in the future, and every real reading before it falls behind the cutoff. So I need to know the store's newest reading from before this run, which start() can take from newestReadingTime. I also need the time of this run's first reading, which reading() can record. Then, once, I compare the two.

My threshold is a day, or the retention if that is shorter. A hold that lives only in memory would be lost on a restart while the clock is still wrong. So the hold goes into store meta under clock_ahead, and a ClockAhead event is recorded when it is set. While it holds, a single-shot m_clockHoldTimer re-runs applyRetention so it can pick up a confirmation made through the CLI. The CLI command itself probably needs adding too.

Tests should cover three cases. A first reading beyond the threshold deletes nothing and survives a restart. Confirmation resumes pruning. A gap under the threshold prunes as before.